The network timing and size limits for the HTTP and FTP sources are scattered. Some sit as class constants on the server source peer, others in anonymous namespaces in each kind's file. That makes them hard to find and tune together. They should all live in one shared place so they can be reviewed and adjusted side by side.

Today TServerSourcePeer declares kMaxWholeContent and kReadChunk in its public section and kTimeoutPenalty (15) and kServerPenalty (60) as protected members. The FTP file keeps its own transfer and reply timeouts, a least allowance and a reply read size in an anonymous namespace, and HTTP does the same for its header and body timeouts and a same-target limit. Nobody can see every back-off and read limit in one place. Moving them into a shared net tuning header, included from the server source header, gives one home for them. Prefixing each name but kMaxWholeContent with its scope (kSource…, kFtp…, kHttp…) keeps them from colliding there.

In this file that means ReadInput penalizes a silent address with the source timeout penalty, ReadBudget caps reads at the source read chunk, and the size-mismatch refusal uses the source fault penalty. The values must stay exactly as they are: 15 and 60 seconds, a 256 KiB chunk and a 16 MiB whole-content limit. The header comment has to name the new chunk constant. The HTTP and FTP files need the same renames, and their local copies must go so nothing is defined twice. Nothing should change in behaviour. A test should still see a silent server backed off for 15 seconds and a wrong-size server for 60.